The code has two parallel enums for techniques: one for what the instrument runs (which includes LIA) and one for what an experiment record is (EIS, CV, DPV, amperometry, potentiometry, or none). Each place that goes from a technique to its record type has its own hand-written switch, with the same few steps repeated in every case. When the enums or the record types drift apart, nothing catches it. I want one technique identity used everywhere, and one mapping from technique to record type. Reading experiment files and every current behaviour must stay exactly as they are.

Today the reader works with `experiment_technique`. `technique_from_title` looks up the catalogue row for a file title and returns `none` when no row matches or when the row is `run_technique::lia`. Otherwise it returns `row->first.records`. `column_count`, `read_head` and `read_row` branch on `experiment_technique::eis`. `build_loaded_record` has a six-case switch. Each case builds one record type and sets `date`, `name` and `saved` in the same way, then copies that type's own parameters and columns. The `none` case falls through to `return {}`.

The root problem is that there are two enums for one concept, so converting between them is a hidden contract. The switch is one of several copies of the same technique-to-type dispatch. Other copies in the main window build the analysis list, run show/hide-all, and restyle curves. I want a single `technique_id` that covers every run technique plus `none`. I also want one helper that maps a technique to its record type. That helper belongs in the header beside the record structs, and every one of these dispatches should go through it.

I could keep the switch and just rename the enum values. That fixes the naming but leaves the duplication, and each new dispatch site would still write its own switch. A common base class with virtual fill methods would not fit, because the record structs are plain aggregates held in typed lists. So I'll pass the record type to a generic lambda. The shared work stays in one body: construct the record, set date and name, fill it, mark it saved, and move it into the `loaded_record`. The per-type part goes into overloads of a file-local `fill`. CV and DPV share a template for potential, current, scan rate, smoothed current and `show_filtered`. CV then adds its vertex potentials on top of that.

Edge cases. With `none`, LIA or switch mode the helper calls nothing, so `built` stays a default-constructed `loaded_record`. That matches the old `return {}`. In `technique_from_title`, the LIA check now compares against `technique_id::lia`, and it must still come first so LIA files are not read back. I should confirm that the catalogue's `first.records` is now a `technique_id`. If a switch-mode row could ever reach the reader, it would get two columns and an empty record, and that path deserves a look. For CV, the assignments now run in a different order: scan rate before the columns, and smoothing before the vertex potentials. None of these depend on each other, so the result is the same. A file with no rows still gives 0 for all three vertex potentials.

Other places need to follow. The `name_rule` lambda in `read_experiment_record` takes `technique_id`. `column_count`, `read_head` and `read_row` compare against `technique_id::eis`. `record_of_file` checks `technique_id::none`. The enum also needs a real order that matches the selector pages, because other code indexes by it. That is why `none` moves to the end.

A test should feed one file for each of the five titles and check the resulting record type and every field. For EIS that means bias, amplitude and the five columns. For CV it means the vertex potentials equal the first potential, or 0 with no rows. DPV should have `filtered` and `show_filtered` set, and ampero should carry its bias. Potentio should have `is_potentiometry` equal to 1, and every record should have `saved` true. It should also check that an LIA title and an unknown title give `none` and an empty record.